When `alf extract` is killed with SIGTERM while it waits to open a member whose path is a FIFO nobody reads, it treats the interrupted open as an ordinary failure. It should end quietly, with the usual interrupt status and nothing on stderr. It should also remove the members it had already written, as any interrupted extract does.

In `Extract`, an interrupt that arrives while `CopyMember` runs already goes to `takeBack` with `InterruptStatus(InterruptSignal())`. A failed `file.Open` always goes to `takeBack(Fail(error))`. Opening a FIFO for writing blocks until a reader appears, and a signal ends that wait. The open then fails, probably with an interrupted-call error, and we report it as a real failure with a message instead of the interrupt's status. So when `Open` fails I check `InterruptSignal()` first. If a signal is set, I return `InterruptStatus` through `takeBack`, which keeps the clean-up path and drops the message. Otherwise it is still `Fail(error)`. Checking the signal rather than the errno differs from how the copy branch decides, which is by whether the error is empty.

The test builds `x/small.txt` as a FIFO beforehand, so `big.bin` is written first and the extract then waits on the FIFO. It runs `alf` in the background, sends TERM after a second, and expects status 143 and an empty `err`. It also expects `x` to hold only the pre-existing FIFO, because `big.bin` has been taken back whole. The one-second sleep assumes the first member is done by then, which a small test archive should allow.